The updater follows links when it checks an installation. If an installed file, or a folder on its path, is a link or some other special file, the checker reads whatever lies behind it and compares that against the manifest. Files the check cannot account for should instead count as files that cannot be opened, and the cleanup scan should handle them the same way. The unpacker should only accept package contents that fit the sizes the fresh manifest gives. An unexpected failure during the check, such as running out of memory, should end in a failed check, not a crash.

Today `FullPath` hands back `installedPaths_.Resolve(relativePath)` as a plain string, and both `CollectChanged` and `CanRunCheck` pass it straight to `reader_.Compare`. The resolver says nothing about what it walked through, so the checker cannot tell a real file from a link or a pipe. It opens whatever the name reaches. The cleanup scan has the same gap: `CleanupFile` receives only the folder, the name and the manifest's file map.

I'll swap `CInstalledPaths` for a resolver that also reports what each path is. It should say whether a link appears anywhere along the path, and whether the final component is a regular file, a link, or a special file. `FullPath` then gives way to `CompareInstalled`, which still fills in the native path for callers that report it. If the resolver reports a link anywhere, or a link or special file at the end, it returns `FileMatch::Unreadable` with `kErrInvalidName` and never opens anything. I considered putting the check inside the CRC reader, but only the resolver knows about the path's intermediate components, so the decision belongs at the point of resolution. The cleanup loop already knows `entry.isLink` and `entry.isSpecial`, so I pass that in as `unopenable` rather than resolving again. Deleting such an entry should remove only the link itself, and the scan must never descend into a linked folder.

For sizes, the checker is the one holding the fresh manifest's `tables_.files` and `tables_.increments`. A `SizeBounds()` accessor built from them lets the window thread hand the bounds to the unpacker. The unpacker also needs its own work: it should write each file to a temporary file next to the target, created with `CreateNew`, and then move it over the target instead of truncating the target in place. Separately, `OnRunFailure` should post `kCheckFailed` and abort, so the window sees an ordinary failed check.

Tests should pin down four cases. A link partway along a path must yield Unreadable without any read taking place. A special file at the end must behave the same way. A linked entry seen by cleanup must be treated as unopenable. And an allocation failure inside the run must surface as `kCheckFailed`. `CollectChanged` has to keep treating Unreadable as changed.